Server voices (speech-dispatcher's) are listed only when a server is already running, because the program never starts one. So a speech.ini that names a server voice, meaning a number past the built-in voices, loses that voice whenever no server happens to be up at start. Opening the voice dialog has the same problem. When those voices are actually wanted, a server should be started if none runs, the way the server's own clients do. If a named voice still turns out to be missing, the user should be told once, along with which voice is used instead.

Today `listServerVoices` runs on its own thread. It calls `start()` on every source that speaks through a server, and `start()` only connects to a server that is already running. It gathers the voices and, under `mutex_`, fills `allModes_` with the built-in `modes_` followed by the server's voices, then sets `listed_`. If the listing is slow, `waitForListing` gives up after `kListingWait` and sets `allModes_ = modes_` itself. `knownModes` hands out a const reference to `allModes_` once `listed_` is set. So a speech.ini voice number past the built-ins can only resolve if a server happened to be up, and nothing can ask for a listing that may start one.

My plan is to let the engine be told that server voices are wanted. That sets a `serverWanted_` flag, and the lister reads it before each pass. When the flag is set, the lister calls a new `allowServerStart()` on the source before `start()`; for speech-dispatcher this probably turns on libspeechd's autospawn. The wish can arrive while a pass is already running without spawning. In that case, if the pass found nothing, the lister simply loops once more with spawning allowed. A wish that comes after a listing that found no server starts a fresh lister. For that the engine needs `serverVoicesFound_`, and `listed_`/`listerDone_` have to be reset.

Relisting means `allModes_` must not be rewritten while a caller holds the reference from `knownModes`. So I build it at most once, and only when server voices exist. `waitForListing` no longer copies `modes_` into it on a timeout. Instead, `knownModes` falls back to `modes_` whenever `allModes_` is empty. A late listing after a timeout finds `listed_` already true, so it leaves `allModes_` alone. A test should check that a speech.ini naming a voice past the built-ins asks for server voices exactly once, while one naming a built-in voice or -1 asks for none. It should also check that a missing voice produces a single message naming the voice that is used instead.